The private database servers that restart tests use stand apart from everything else. They describe themselves differently from the shared test servers: fixed user and password constants, a Firebird-only `Remote()` path format, one availability check per engine. So helpers like the private practice site build their connection settings and `[IB]` text by hand. The private Firebird server also has its own start-up code and a hard-coded SYSDBA password.

I want private servers that describe themselves the same way the shared ones do. Practice databases and sites should then be set up on them with the same code, and the Firebird one should start the same way the shared one does.

Today this header offers `PrivateMariaDb` with static `kUser`/`kPassword` constants, and `PrivateFirebirdServer`. The Firebird class owns a root folder, a security database, a lock folder and a `pid_`. It always uses the password "fb-private-pw". Callers reach its databases through `Remote()`, which builds a "127.0.0.1/<port>:" prefix, and it creates practice or master files through `CreateDatabase()` by running create-db.sh embedded against its root. Availability is checked by two separate functions, one per engine. `FreeLoopbackPort()` picks the ports.

The trouble shows in `PrivatePracticeSite`. It duplicates the passwords as literals to encrypt them and writes the whole `[IB]` block itself. It creates the medical file through the embedded path rather than the way `PracticeDatabase` creates databases on a shared server. The shared servers are already described by a `ServerSettings` value (host, port, user, password, and for Firebird a data folder). So the fix is to let each private server hand out a `ServerSettings` through `Settings()`, instead of teaching every helper a second vocabulary. `PracticeDatabase` then needs to learn a Firebird server: prefix `NetPathMed` with "host/port:", use the server's user and password, and write `PwdImg` too. The private site can then pass the private server's settings straight into `PracticeDatabase`. `CreateDatabase()` and `Remote()` have no remaining purpose, and `kUser`/`kPassword` give way to `Settings()`.

For starting Firebird, the alternative the code suggests is to keep forking `/usr/sbin/firebird` with an environment built by `EnvPrefix()`. But the shared Firebird server is already started by scripts/test-servers.sh. Keeping two recipes for root, security database and lock folder in sync is what I want to avoid. So `PrivateFirebird` calls that script with start-firebird, pointing it at its own state folder and port, through a small `Script()` helper. The root path and the pid go away. The password becomes generated rather than the fixed literal, since callers now read it from `Password()` or `Settings()`. `DataFolder()` returns a string because it now names a folder the server may create databases in, and it feeds `ServerSettings::dataFolder`. I also rename the class to `PrivateFirebird` so the pair reads alike, and collapse the two checks into `PrivateServerUnavailable(Engine)`. `FreeLoopbackPort` becomes `FreePort`, with a comment saying plainly that the port is only free at the moment of the call.

Edge cases need care. The old `Stop()` killed the Firebird process if it had not ended two seconds after SIGTERM, because a server with attached clients does not end. The new `Stop()` only promises to wait for the process to end. I have to check that the script's stop path really handles a server that still has pooled clients attached; otherwise the restart test hangs. The destructor must still stop the server even when `Start()` failed halfway. The generated password must be something that survives `VXEncryptString` and the INI text.

Callers have to follow. `ReconnectTest` switches to `PrivateServerUnavailable(Engine::MariaDB)`. `PooledServerRestartTest` uses `PrivateFirebird` and builds the database path from the string `DataFolder()`. `PrivatePracticeUnavailable` delegates to the new check. `PrivatePracticeSite` creates images and docs through `CreateFirebirdDatabase` with server, port, user and password taken from the settings. Anything else still using the old names probably needs the same edits, and the `.cc` needs a look too.

The tests that matter are the ones already relying on this. The pooled restart test should still see a Firebird and a MariaDB server go down and come back under a live pool. The reconnect test should still reach MariaDB. A private Firebird practice site should open its medical, image and document databases through the generated `[IB]` text, which proves the host/port prefix and both password entries are right.